The order-two mesh test builds its linear reference mesh by running the mesh command without any order, so it silently relies on the default element order being one. The reference should request order one explicitly, so the test keeps comparing against a truly linear mesh.

Right now the test `OrderTwoPutsAMidSideNodeOnEverySideAndOnTheCurve` meshes the disc three times. It writes the `linear` file with no `--order` argument, and writes `trv` and `msh` with `--order 2`. The name "linear" only holds while the command's default order is one. If that default changes, or becomes something other than plain first order, this reference would stop being linear. The test would then compare two order-two meshes, or fail for reasons unrelated to mid-side nodes.

The fix is to pass `--order 1` for that run instead of trusting whatever the default is. I leave the order-two runs as they are, since they already say what they want. I still need to check that the command accepts `--order 1` as a valid value and produces the same mesh as before. The rest of the test, which compares the linear and quadratic results, should not need to change.